The XMPP chat's status and error messages are English literals: "no connection to the server, the message was not sent", "the connection to the server was lost", "logging in again in … s", "XMPP error", "Error protocol (…)" and others. A user running the program in another language gets them in English while the rest of the interface is translated. These messages should come from the language files like every other user-facing text, so that a translation covers them. Where a message embeds a number, the translator needs control over where the number sits. The messages' meaning and the surrounding detail (codes, descriptions, the login name) should stay as they are.

The chat unit builds its user-facing messages by concatenating English QStringLiterals. sendRoomText tells the user that a message was not sent. loginFailed, during reconnect tries, hands scheduleReconnect a "no connection to the server (…)" text, and its final branch shows "XMPP error: " plus the message. disconnected composes a "connection to the server was lost" line. logOut reports "disconnected", scheduleReconnect appends "; logging in again in N s", reconnect announces "logging in again as \"user\"", and errorReceived prints "Error protocol (code): description". None of these go through LangStr, though the same file already uses LangStr for "Invalid login or password", "Login" and "Disconnect". That is why they stay untranslated.

My fix is to wrap each human phrase in LangStr with a new number and keep the English as its fallback. I leave out of the numbered text the parts that are not language: the "XMPP: " prefix, the parentheses around a description, the quotes around the login name, and the ": " joiners. That way translators only see words. The same pieces in the client code appear to be numbered from 778 onward, and the game-sharing refusals from 795. I take 787 through 794 for this file. I still have to confirm those numbers are free and add them to both language files, since there is a test requiring that the Russian entries differ from the English.

The reconnect delay is the one place where a number sits inside the sentence. I could split the text into "logging in again in" plus the number plus " s", but word order and the unit placement vary between languages. So I use a single text with a %N% placeholder and replace it after lookup. I do not use QString::arg on translated text, because a translation that lacks %1 or contains stray percent signs would misbehave. A literal replace is also what the client's "did not answer for %N% s" text appears to use, so the convention stays consistent. The delay still formats with 'g' and 3 digits from milliseconds divided by 1000.

While I am here I also fix the wording of "Error protocol" to "Protocol error", since the English fallback becomes the reference text. I keep "XMPP error" as its own number rather than reusing the prefix-plus-word pattern, because the phrase reads as a unit. The AddErr log lines ("btnXMPPClick: ", "XMPPError: ") are internal prefixes, and I leave them English. The errorReceived early return for code 503 and the backoff arithmetic in scheduleReconnect stay exactly as they are.

Edge cases to think through: the login name and the server's descriptions are not translated, only concatenated. The "600: …" and "607: …" texts the client emits are compared by the program, so they must stay literal. The only change to them would be if someone wrapped them, which I won't. Long lines get rewrapped to keep within the formatting width.

For testing, a language-files test should scan the chat sources (this unit, its receive and share parts, the client, the file transfer and game exchange) and the MAME import sources for QStringLiterals. It should flag any literal that has two lowercase words and is not the second argument of LangStr. Markup, smiley codes and the "NNN: " component texts are excluded. The test should also assert it read over 100 literals, so an empty read cannot pass. Together with the existing Russian-differs check, this pins down both the coverage and the presence of the new numbers in each file.